The linearization inspector never checks the linearization dictionary's /T value. A file whose /T does not point where the main cross-reference section's first entry should be passes without comment. Viewers find that section through the first-page trailer's /Prev, so this is not fatal, but it is a spec deviation that stricter checkers may flag. The inspector should warn when /T is off.

Today inspect_sections checks the main section's /Prev and the first-page trailer, then moves on to startxref. It never compares in.lin.T against anything. Annex F places /T at the white space just before the main section's first entry. For a cross-reference stream, /T is the offset of the stream object itself. I want a tolerant range rather than one exact byte, since writers differ on which byte of the whitespace they point at. For a classic table I start from m.pos plus 4, past "xref". I skip whitespace and a token, which is the subsection's first object number. Then I skip whitespace and a second token, the count. The least allowed value is the end of the count. The most allowed value is just past the whitespace that follows it. For a stream section, least and most are both m.pos. Anything outside that range gets a warning, not an error, because the message can truthfully say that viewers use /Prev.

The check only makes sense if the main section was parsed. So I call it only when in.main_section.readable, otherwise m.pos is meaningless. Scans stop at in.len, so a truncated table cannot walk past the buffer. A test should cover a correct /T, including both ends of the whitespace range, a shifted /T, and a cross-reference stream whose /T equals its object offset.